Sealing a frame always allocates a fresh buffer for the frame, so a caller that already owns a send buffer has to seal into a new vector and then copy. Callers should be able to seal straight into their own room. Room that is too small must be refused before anything is sealed or the send counter moves. The result must be byte-identical to the allocating path.

Today encode_sealed_frame writes the header, sizes a Bytes of HEADER_LEN plus control, body and SEAL_OVERHEAD, copies the header in and seals the control and body into the rest. It returns that vector. I plan to move the work into a variant that takes a std::span out and returns the size it wrote. encode_sealed_frame then becomes a thin wrapper that allocates exactly that size and calls the variant, so there is one code path and not two that could drift apart. The size check has to come before send.seal. Once the seal runs, the nonce counter advances, and a refused call must not burn a counter. A larger out buffer is fine. The sealed part has to be subspanned to exactly the frame's length so nothing past it is touched.

The test should seal the same packet on a twin link to get the expected bytes. It then tries room one byte short and checks that the call fails and the counter stays at 0. Next it seals into room with spare bytes, which are prefilled with a marker. It checks that the returned size matches, the prefix equals the twin's frame, the trailing marker is untouched, and the counter is 1.